On the account screen's Group page, a group read that fails looks exactly like having no group. If the service is unreachable or answers with an error, the page says "No Group" and offers to join one. That misleads the user and invites them to join a group while they may already belong to one. The page should tell the user the group could not be loaded and let them try again. It should offer joining only when the service has actually said there is no group. The Devices, Sessions and Profile pages should behave the same way.

Today refreshGroup calls getGroup on the account client. The callback receives only a Group, and showGroup treats an empty group.id as "not part of a group". That same empty Group is what a failed read produces. So the "No Group" header and the join path appear for both "no group" and "could not read". The comment in showGroup even admits this: "No group, or it could not be read". The fix needs a signal that separates the two cases. Guessing from the contents of the Group cannot do that.

I'll use fetchGroup, whose callback gives a loaded flag next to the Group, and pass that flag into showGroup. When loaded is false, the page shows a loadFailure block with a retry that calls refreshGroup, then returns before the empty-id check. The empty-id branch then means only what the service reported. I'm putting the flag in the callback rather than filling the Group with a sentinel, so callers can't confuse the two states. showGroup's signature changes, and its declaration in the header has to follow. Devices and sessions get the same treatment. Profile hides its lines, shows its failure block and disables editing when no user record is known. While I'm in these files I'm also switching the input dialogs from QInputDialog to the project's InputDialogs helper, and dropping the QInputDialog include.

Tests should cover two cases: a service that cannot be reached, and one that answers with an error. In both, the Group, Devices, Sessions and Profile pages should show their failure text and not an empty-state view. The Group page in particular must not offer to join. The existing header test for the profile page has to ignore the hidden failure header.